The merge that writes a received card file into "card.db" is documented only for the stations' own table. On a store of another shape, such as one with a second unique column, a non-unique card number or a trigger, the resulting cards are unspecified. The merge should end with exactly the cards that replacing every received row in the file's order would leave, so no stored card is lost that such a replace keeps.

The comment on the merge now promises that a stored card of the same number takes the row's values in its own place and that any other row is added. That describes the result only on a table whose card number is the one unique key. On a store with a second unique value, duplicate card numbers or a trigger, that "same number" rule does not say what happens. The merge probably does not behave like a replace there. I will restate the contract around the outcome: the store ends with the cards that a replace of every row, in the file's order, leaves. The same-number wording stays as what that means on the stations' own table. The rest stays as it is: one transaction, committed only if every row passes its check and the table holds at most 20000 cards, and the three answers.

The merge code itself probably needs a look so that it really matches a replace on such stores. A test should build stores of each odd shape and fill the received file. It should run the plain REPLACE INTO card SELECT * FROM the received table on a copy of the store. Then it should compare the merged card set, values included, with that copy. A second case should pin down that a bad row among unchanged cards still fails and leaves nothing changed.